The on-screen tests of the loop panel carry their own copies of the real-input test scaffolding: a private xdotool runner, a point-to-screen helper, a message-pumping helper, and hand-written code that skips without a display, holds the input lock, shows the window, waits for it and cleans up. The other window tests keep their own near-identical versions, and the copies have already drifted. The loop panel tests should use the same shared real-input setup, teardown and helpers as the other window tests. Their behaviour and what they check must not change.

At present the LoopPanelOnScreen fixture derives straight from testing::Test. Its SetUp asks uitest::whyNoRealInput and skips with the reason, takes a uitest::RealInputLock, builds the EditorRig, and then shows the editor itself. It places the editor at (600, 300), adds it to the desktop, makes it visible, waits with runUntil until it is showing and has a peer, and pumps messages for 100 ms so the window is mapped and exposed. Its TearDown sends "mouseup 1" through its own xdotool, removes the editor from the desktop, dispatches pending messages and releases the lock. The file also defines its own xdotool, which tokenises the arguments and waits up to 10000 ms for a zero exit code, plus an onScreen for integer points and a static pumpFor.

The shared test header already has uitest::xdotool, and it now gains runMessagesUntil, runMessagesFor and a templated onScreen. That onScreen rounds float points and has a companion for whole-pixel points written "{ x, y }". The strip and faces window fixtures are moving onto uitest::RealInputTest, whose SetUp and TearDown take over the skip, the lock and the cleanup, and whose showOnScreen puts a component up and waits for it. The loop panel fixture is the odd one out. Keeping its copies means every later fix to the shared versions has to be made again here.

So I make LoopPanelOnScreen derive from uitest::RealInputTest. SetUp calls RealInputTest::SetUp first and returns early if IsSkipped(), because GTEST_SKIP inside the base SetUp only leaves that function, and the rig must not be built without a display. The editor still goes to (600, 300) before the call to showOnScreen. I wrap that call in ASSERT_NO_FATAL_FAILURE, because an assertion failing inside a helper does not stop SetUp on its own. TearDown keeps its part: it removes the editor from the desktop and resets the rig while the lock is still held, and then calls RealInputTest::TearDown. The local helpers go away. Two using declarations bring in uitest::onScreen and uitest::xdotool, so calls such as onScreen (p.scrolling.content, p.actionHeading.getCentre()) read the same. The one pumpFor (100) in the threshold test becomes uitest::runMessagesFor (100). I keep runUntil with its 5-second limit on editortest::runMessagesUntil, so the waits inside the tests stay as tight as before. I drop the inputLock member.

Some things I still have to check in RealInputTest. Its TearDown probably releases a held mouse button, since the strip fixture drops its own "mouseup 1" as well. If it does not, a failed drag could leave button 1 down for the next test, and I must confirm it before removing the call here. I also need to see how long showOnScreen pumps by default. The old code waited for a peer and then pumped for 100 ms; the faces fixture asks for 300 and the strip fixture for 150. If the default is shorter than 100, I pass 100 so the first click does not land before the window is exposed.

The two xdotool versions differ a little. The local one strips empty tokens after splitting on spaces. Onscreen strings and the typed "-12.5" after "--" depend on that. I need to make sure the shared one splits the same way, or the typed threshold could reach xdotool wrongly.

Nothing new needs a test. The existing LoopPanelOnScreen tests are the check. They must still skip cleanly without a display or xdotool, and must run in full with one. The feedback drag must still be a single gesture. The typed threshold must still land only on the click that ends the edit. A skipped run must not reach the rig construction or crash in TearDown with a null rig.